The sync form still writes its own SQL against the conclusions table. It reuses the data module's shared query objects (ALQueryWork, LQueryTemp), turns their filters off, swaps their SQL and binds the status parameters by hand. The statistics, options and search forms do the same. This repeats the same status handling in many places, and one form can leave a shared query in a state another form does not expect.

I want the sync form to get the oldest-day check for a server "clean" and the list of changed days without touching those shared datasets. The sync behaviour must stay exactly as it is.

Today `Changes` reads the `date` attribute of the `clean` node and turns it into a day with `DayOfDateWords`. It then runs `select min(LastDate)` over `mcod` on `dm.ALQueryWork` and arms the clean only when that minimum is below the clean day. An empty table, or a failure while reading the field, leaves it unarmed. `Upload` uses `dm.LQueryTemp` to collect the distinct `LastDate` values from `startDay` on, in order, skipping both `csProject` and `csProjectInstead`. It binds those through `BindStatusParams`. Both paths change the shared query's SQL and its filtered flag as a side effect, and `Upload` carries status-binding code that other forms repeat.

I'll move both lookups behind small functions that take the data module. `ChangedDaysFrom(dm, startDay)` goes with the other conclusion queries the statistics and options forms are moving to. The clean check becomes `serverchanges::CleanOf(dm, clean)`, returning a `TClean` with the day and the armed flag. Both results are needed: `Changes` uses `cleanDay` and `armed` separately later on. I'd rather not keep the dataset calls and only wrap them, because the point is that callers stop relying on shared dataset state. With the SQL gone, this file no longer needs `StatusParams.h` or `Statement.h`, nor the `using` for `Statement`. I still need to check that nothing else here uses `Statement` before dropping it.

The edge cases have to survive the move. An empty `mcod` gives a NULL minimum and must stay unarmed rather than throw. The comparison stays strict, so a minimum equal to the clean day does not arm. The changed days stay distinct, ascending and inclusive of `startDay`. Tests should pin exactly these: empty table, minimum below, equal to and above the clean day, and a day list with project rows and repeated dates mixed in.